The Qt build of the soft phone plays no sounds. There is no ring on an incoming call and no DTMF tones, because the app has nothing to play audio through on this platform. It should play the sound files that sit next to the program, the same way the app expects on other platforms, so users can hear calls arrive.

Today main builds the platform pieces (ui, dataFolder, engine, clock, mixer, autostart, program, http, network, shell, poster, operatorConfig) and hands them to CZUBSoftPhoneApp through its services aggregate. The test fakes now pass a Sound as the last member after operatorConfig. The FakeSound records calls like "Ring.wav loop" and "Dtmf-5.wav", which implies the app asks for sounds by bare file name and a loop flag. So the Qt entry point needs a concrete Sound too, or it will not compile against the widened services struct. I construct a QtSound in main. It resolves those bare names against ProcessInfo::programFolder(), the same folder operatorConfig is loaded from, and I keep the argument order matching the struct.

Things still to check: QtSound's lifetime has to cover the app, which a local in main does. Stop must end a looping ring. A missing .wav should probably fail quietly rather than crash. Tests belong on the app side with FakeSound, pinning which file plays, whether it loops, and when stop is called.